Two remote-control test files each carry their own identical copy of a fake keyer that records calls and refuses on demand. The copies can drift apart when the keyer interface changes. Both tests should use one shared fake so it is kept in one place.

This test file defines FakeKeyer in its anonymous namespace. It is a KeyerControl that appends "play n", "file path", "repeat n" and "stop" to calls, returns a settable refusal, and hands back a settable KeyerState. The D-Bus test next to it has a copy of the same class. Whenever KeyerControl gains or changes a method, both copies have to be edited alike. The same cleanup is happening elsewhere, where KeyerBus is gaining a shared number check and FrmMain a shared message refusal, so this fits.

I will move the class into a shared header under tests/fakes, next to testenv.h. Both tests will include that header in place of keyer/keyercontrol.h, and nothing else in the tests changes. The class has to keep the name FakeKeyer and the same public members, because the tests read calls, refusal and state directly. I still need to look at how the build finds headers under tests/fakes and whether the new header must be listed. The existing tests already cover the fake, so passing them unchanged is the check.